When someone logs in and the program rewrites their stored password hash in the current form, that rewrite is counted as a clerk's own work, just as a real edit would be. Only a clerk's deliberate changes should count. The program's automatic upkeep of the login row should not.

Today `programsOwnRow` excuses only three kinds of write as the program's own: an UPDATE of `Usuarios.LastLogin`, anything in a `kelo_` table, and the schema tables. The login can also store the password again in the current way, which updates `Salt` and `Clave`. Those columns fall through, so whatever relies on this check probably treats the login as if a clerk had written a row. I want to add `Salt` and `Clave` to the excused columns of `Usuarios` for UPDATE only.

Excusing the whole `Usuarios` table would be wrong, because a clerk's edits to users must still be seen. Tracking a "logging in" state would mean more plumbing. The check is made per column, and I expect a clerk's change of password also clears `ResetPassword`. That column stays unexcused, so a real password change should still count as a clerk's work; I need to confirm that path really writes `ResetPassword`. A test should pin down both sides: a login that rehashes is not counted, and a clerk's password change still is.